The line that states the probe library's version and build date ("VentrixARM.dll V4.08l (DLL compiled …)") can only be produced inside the GDB server's start banner today. Other places, such as a UI that wants to show which probe library it found, cannot get the same text without copying the formatting rules. The revision-suffix rules are a single letter for revisions 1 to 26 and "z" plus two digits above 26. We want this text available once, from the probe module. It should also be possible to ask for it for the library that is currently configured. If that library is missing, the answer should simply be "nothing", with no error box popping up just for asking.

Right now GdbServer::logStartBanner works out the suffix itself. It takes the revision as version % 100 and maps 1 to 26 onto 'a' to 'z'. Anything above 26 becomes "z%02d" of revision − 26, and 0 gets no suffix. It then prints major.minor from version / 10000 and version / 100 % 100. I move that formatting into a probe-level PROBE_VersionLine(version, built) in a new ProbeVersion header. The banner then just prints that string followed by its blank lines, and the output stays the same. I considered a helper local to the GDB server instead, but a UI or other tool would then have to link against the server to show the version, so the probe module is the right home.

A second entry point, PROBE_LoadVersionLine, returns an optional string for the library set with PROBE_SetLibraryPath. The tricky part is a missing library. The normal binding path shows "Target DLL … not found !" once, on the first call through the table, and asking for the version must not use up or trigger that box. So the loader returns nullopt silently. Afterwards, PROBE_Api().GetDLLVersion() still returns 0 and produces exactly that single box. How the existing once-only box flag is kept untouched still needs a careful look in the binding code.

The tests should pin down the suffix boundaries. 40812 gives "V4.08l", 40800 has no suffix, 41026 gives "z", and 41030 gives "z04". They should also check the fake library's line with its compile date. For a nonexistent path, the test needs nullopt and no boxes, and then exactly one box once the API table is used.